Hard commands sent to the box can get lost. Only one command is held at a time, so a second command given before the output thread acts on the first one replaces it. A command's payload sits in the shared report, where a later command or a streaming slice can overwrite it before it goes out. Callers are also never told whether the box received the report. In command mode the output thread keeps polling even when nothing is waiting. Commands should reach the box in the order given, each with its own payload, and callers that need it should learn whether the box took the report.

Right now the output thread is driven by one atomic, `pendingCommand_`. `Send` stores a byte into it and wakes the thread. `SendWithPayload` first writes the payload straight into `mainReport_` under `reportMutex_`. The thread then handles whatever byte it finds, using a compare-exchange dance so that a command stored meanwhile is not wiped out. Save-scene parameters travel separately through `sceneFade_`, `sceneHold_` and `sceneMode_`, and the output thread rebuilds that payload itself. The consequence is that two hard commands in a row collapse into the later one. The earlier payload can be overwritten in the report. And `HardCommand` has no way to report success, because the caller has already returned before anything is written.

The fix is to move hard commands into an ordered `CommandQueue` owned by the link. Each entry carries its own command byte and payload. I'm replacing `Send`/`SendWithPayload` with one `Send(command, payload, awaited)` that pushes an entry and wakes the thread. When `awaited` is set, the caller blocks until the output thread settles the entry's ticket and gets true only if the report was written. The scene atomics go away: case 6 builds its SAVEDMX payload up front. `pendingCommand_` becomes a plain byte owned by the output thread. It no longer means "the next command" but "what a normal pass streams when the queue is empty": 0xD0, 0xD2, or 0 for nothing. I could have kept the single slot and just taught it to hold a payload, but that still lets commands replace each other, which is the core complaint.

On the output side, `WriteCommand` puts an entry's payload and header into `mainReport_` under the lock. In command mode, `CommandModePass` waits on the wake condition until the queue is non-empty, the mode ends, or the link drops. This replaces the `Pause(5)`/`Pause(1)` polling. It then takes the front entry and writes it only if `IsCommandModeCommand` accepts it, backing off on a failed write. Either way it settles the ticket, so a dropped mode or scene command tells an awaited caller "no" instead of silently disappearing.

In normal mode, `TakeNormalModeCommand` handles one queued entry per pass and returns what the rest of the pass streams:
- 0xD0 and 0xD2 only change `pendingCommand_`.
- Output mode and wireless update are written, settle on that write, pause (`kModeSettleMs`, or the new 30 ms `kUpdateSettleMs`), and return themselves so the existing second write below still happens.
- Input mode writes 0xDB once, leaves `pendingCommand_` at nothing and returns nothing.
- Save scene sets streaming back to 0xD0, then writes once, honours `pauseAfterNextWrite_`, and pauses.
- Anything else is settled false and dropped, so a stray command-mode command cannot halt the stream.

Because the command for a pass is now a local value, the old guard that re-read the atomic for a command arriving mid-pass is no longer needed. Checking `command == kStreamNothing` is enough to keep a stale report from going out again.

Other places need to follow. `Open` should reset `pendingCommand_` to 0 and queue output mode, so the box is switched over whenever it appears. `HardCommand` should map awaited results to 2 or 0 for the payload-carrying commands. Leaving command mode probably needs to give still-queued commands a short chance to drain first; that part still needs a look.

Tests should pin down the following:
- Two commands given back to back both reach the box, in order, each with its own payload.
- An awaited command-mode command returns true once written, and false when it is given outside command mode.
- Save scene in command mode is dropped and reported as such.
- Input mode produces exactly one 0xDB and then silence.
- Output mode goes out twice and then streaming resumes.
- Save scene's payload arrives with fade and hold little-endian.
- With an empty queue in command mode, the thread writes nothing.